When a verb form is looked up, the check that decides whether the typed word "carries an accent" treats every byte at or above 0xC0 as accented. Some such letters (like ô) are not forgiven by accent folding, yet still count. So folded-only readings get wrongly downgraded. The accent check should count only letters that folding actually changes.

In TraiteVerbe I work out two flags: exacte, set when any reading matched exactly, and accentue, meant to say the user typed an accented letter. Right now accentue is set for any byte whose unsigned value is 0xC0 or more. That test does not line up with what CBaseVerbes::OteAccents folds. A letter like ô is at or above 0xC0 but folding leaves it alone (so the comment I plan to write says). It still flips accentue, and the plieeSeulement logic then misjudges which readings came only from folding.

The fix is to use the folding itself as the test. For each byte I build a one-character, null-terminated buffer, run OteAccents on it, and set accentue when the result differs from the original. The flag then follows the folding rules by design and cannot drift from them. This assumes OteAccents works in place on one byte per letter, which I should confirm. A test should check that a word with ô does not set accentue, while a word with é does.